When a song is scheduled to start at a set moment on an output stream that was only just made, its clock is not running yet. The song then cannot land on its moment. It should wait for the stream's clock, within a limit, and then start exactly in step.

Today MediaDevice::play calls m_mixer->add and gets a Placement back straight away. It sets m_streamStart from it, sets m_scheduledNs when placement.scheduled is true, and emits scheduled. That only works if the mixer can place the source on the spot. A freshly made stream whose timing() gives nothing yet, even though the output can tell timing, would then be placed wrongly or fall back to starting at once. The mixer is going to wait for the clock, up to clockWaitMs, and report the placement later through a new Source::placed callback. So the device has to handle being placed after add returns.

I keep the requested moment in m_startAtNs. Until placement arrives I park m_streamStart at std::numeric_limits<qint64>::max()/2, so playedSongBytes counts nothing as played. I chose half of max rather than max itself, probably so that later subtractions don't overflow. In placed I set the stream start and, when placement.scheduled is true, set m_scheduledNs and emit scheduled with lateNs. The test should pin down this order: with clockRuns false, no scheduled signal comes out. Once the clock runs, one does, with zero lateness, and the song lands 150 ms after the waited byte.